The mascot's sweat drop looks wrong. Today it is three separate pieces stacked on top of each other: a light-blue circle, a short vertical capsule, and a small white dot. Together they read more like a blob on a stick than a drop of sweat. The drop also has no outline, so it gets lost on light backgrounds, while the mascot artwork beside it has a dark plum outline.

I want it to look like a real teardrop: a round bulb that tapers smoothly up to a point, with the artwork's outline and a small highlight. It should also stay inside the panel the same way other shapes do.

Right now drawSweatDrop draws three overlapping pieces. First a circle of kSweatDropRadius placed kSweatDropBelow under the anchor. Then a capsule of stroke kSweatTailStroke that runs kSweatTailHalf above and below the anchor, drawn through drawCapsule with the panel. Last, a white shine circle. Every piece is blended at kSweatAlpha. The capsule is narrower than the circle, so the outline pinches where the two meet, and the overlap is visible. There is no outline at all, which is why the drop looks weak next to the outlined artwork. The Z particles need the same dark outline too, so I am adding a shared artOutline colour (dark plum, 0x2A1533) for the shapes the rig draws itself.

I want one shape rather than more primitives glued together. I could try adding an outline by drawing each primitive twice, once large and dark and once in colour. But the dark copy of the circle would cut across the inside of the capsule, and the joins would still be uneven. A single signed distance field avoids both problems. With one field, the outline is just the same field shifted by the outline width, and the fill is the field itself, so both edges are smooth. The teardrop I want is the convex hull of a big bulb disc and a tiny tip disc placed straight above it. The distance to that hull has a simple closed form. I fold x with fabs, since the shape is symmetric. The side tangent's normal has y component (bulbRadius − tipRadius)/tipAbove and x component from the square root of one minus its square, clamped at zero. Then I project the point onto the side direction. Below the bulb end, the distance is to the bulb circle. Beyond the tip end, at along > sideX·tipAbove, it is to the tip circle. In between, it is the distance to the straight side line. The tip radius stays small but above zero so the point stays anti-aliased instead of a sharp spike.

I work in device pixels, scaled by canvas.scale, because fillSdf takes a box in pixels. The box is the bulb plus the outline on the sides and bottom, and from the tip minus the outline on top. Like the capsule, it is clamped to the panel inset: 2 px on the leading edges and 3 px on the trailing edges, matching how capsules are kept inside. If the clamp leaves an empty box, I return early so fillSdf never gets an inverted rectangle. I write that check as !(left < right && top < bottom), so a NaN also bails out.

The layering matters. The outline pass uses kSweatAlpha, and the blue body then draws over it at full alpha. That keeps the outline from showing through the body the way two translucent layers would. Both highlights, the main shine and a smaller glint low on the bulb, are offsets from the bulb centre, drawn as disc fields at kSweatAlpha. I clip them to the same box, so a highlight can never go past the clamped drop.

The old capsule's callers do not change, and drawSweatDrop keeps the same signature. I need <cmath> for fabs and sqrt, and I use canvas_detail::hypotOf as the rest of the renderer does. The Z particles swap their single drop shadow for eight outline copies in artOutline. The sweat drop just uses the shared colour.

Tests should pin down the following. Teardrop::distance is negative at the bulb centre and along the axis toward the tip. It is close to zero at the tip point, at the bulb's bottom, and on the side tangent. It is also continuous across the two region boundaries. Drawing a drop at a panel edge should write no pixels outside the inset, and a drop fully outside the panel should write nothing. A rendered drop should show outline-coloured pixels surrounding the blue body.